The AES cipher handles are four loose fields on SessionState, and opening the cipher writes its failure message straight into the session's status line. Because of this the packet cipher can't be opened, used or released without a whole session around it. It should become a self-contained unit that the session owns, with tests and benchmarks updated to read it.

Right now SessionState holds aes_algorithm, aes_key, aes_key_object and aes_key_object_size directly. open_cipher(SessionState&) fills them in using the global session_key. Each failure calls set_status, and release_cipher takes the whole session. encrypt_packet also reads the key from the session. So the crypto depends on status reporting and on everything else in the session. I'm grouping the four handles into one cipher member. The open routine will take that member, a key pointer and a size, and will hand back the failure text through an optional out-parameter instead of setting the status itself. A thin open_cipher(SessionState&) wrapper keeps the old behaviour by passing session_key and forwarding the failure text to set_status.

One edge case is a failure at the first step, opening the provider. Nothing has been made yet, so nothing should be released, and a null failure pointer must be tolerated. Every test and benchmark that reads s.aes_* has to switch to s.cipher.aes_*. That covers the default-state test, expect_closed, the lifecycle and stress tests, this connect-outcome test, and BM_EncryptPacket. Those checks should confirm that a fresh or released cipher has null handles and a zero object size, and that after opening all four are set.